When items are deselected, the document's focused item can stay on an item that is no longer selected, or on the page, which is never selected. The property panel and other observers then follow an item the user no longer has selected. After a deselect, the focus should stay inside the selection. It should move to the frontmost still-selected item, or be cleared when nothing is selected. Observers should hear about it only when the focus actually changes.

Right now the document keeps two separate things: the selection flags on each item, and the focused item set through SetFocusedItem. DeleteSelected already clears a focus that points at a deleted node. Plain deselection does nothing like that, so FocusedItem() can go on naming an unselected item. I want a document-level operation, KeepFocusInSelection, that brings the two back into line. Callers run it once after they change the selection. I am not hooking it into the per-item selection setter. That setter probably has no access to the document, and a bulk deselect would notify the clients once for every item.

The rules are simple. If the focused item is still selected, nothing changes and no client is told. Otherwise the focus moves to the first selected item found by walking the tree from First() with TDocNodeTree::Next, which is front to back. With three items added as C, B, A, and B and C selected, focus on A should move to B. If nothing is selected, the focus becomes null. The page may be focused but is never selected, so focus on it falls through to the first selected item. If there was no focus and still no selection, nothing happens, and clients must not get a ChangeFocusedItem that changes nothing.

The test builds a fresh fixture for each case, sets the focus, and attaches a DocClientRecorder only after that, so only the call itself gets logged. It then checks the resulting caption, or "-" for no focus. It also checks that the log is either empty or holds exactly one ChangeFocusedItem. The places that deselect, such as clicking empty space or a rubber-band selection, probably need to call the new method too. That still needs a look.